The test tax-service program and the certificate tests do not follow the project's formatting style. Function bodies open with the brace on its own line, and some statements run past the line-length limit. The code should match the house style so formatting checks pass and reviews stay focused on behaviour.

In this file, usage() and main() put the opening brace on its own line. The printf that reports where the test PKI was written, together with its PKCS#12 password, is one long statement. The certificate test file has the same two habits: function and TEST bodies start with a detached brace, and some case-table entries and an EXPECT_TRUE with a streamed message run too wide. The cause is most likely that these files were never run through the formatter, or were written under an older configuration. They do not match the attached-brace style and column limit used elsewhere.

I will reformat rather than restructure. The opening brace joins the signature, and over-long calls and initializers wrap at argument boundaries with continuation alignment. Behaviour stays the same: the same format strings, arguments and test expectations. Other files probably need the same pass. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report these files clean.